Outside a bulk change of many rows, writing a value that equals the current one into a row's cell is now silently dropped. The row then keeps its cached sort key and skips its own bookkeeping, which single-cell writes made elsewhere probably rely on. The shortcut should apply only while rows are being changed in bulk.

Today `MyListWidgetItem::setData` returns early whenever the stored value equals the new one, for any role except `Qt::ForegroundRole` and `SortKindRole`, whether or not a bulk change is running. That return comes before everything else the method does. `sortKey.column` is not reset for the written column, and the later handling is skipped, such as the column 0 `Qt::UserRole` branch and the call to `QTreeWidgetItem::setData`. The shortcut exists so a bulk change only tells, measures and sorts the rows that moved. Applying it everywhere also changes ordinary single writes, which probably expect the cell's sort key to be dropped and the row placed again even when the value repeats.

I'll move the equality check inside the `MyListWidget::ChangingRows()` block, ahead of `CellWritten`. During a bulk change the behaviour stays exactly as now: an equal value returns before `CellWritten` and before the sort key is touched. Outside one, every write goes through the full path again. The two excluded roles keep their exception. A test should write an equal value outside a bulk change and check that the sort key is recomputed. It should also confirm that inside a bulk change an equal write neither reaches `CellWritten` nor re-sorts the row.